When another media player, or a stale instance of ours, already holds the MPRIS bus name, turning on media keys fails. We want a second chance: ask for the name once, wait quietly, and take it as soon as it is free, publishing whatever track and playback state were last shown. Redraws while waiting must not repeat the request or flood the log; one notice that the name cannot be owned is enough. Switching media keys off while waiting must drop the claim, so a name freed afterwards stays free. Otherwise media keys stay dead for the whole session after a restart race.

Today `enable()` in MediaKeys tries to register the service name on the session bus. If someone else owns it, the call returns false and `state()` stays `MediaKeysState::disabled`. Since the request is probably not queued, nothing tells us when the holder leaves. The obvious cheap fix is to call `enable()` again from `updateNowPlaying`, which runs on every redraw. I don't want that. It hits the bus on each redraw and logs "cannot own" every time. It also races with whoever owns the name.

What I plan instead is to place a queued request for the name once, when `enable()` finds it taken. Then I listen for the bus telling us we acquired it. Waiting gets its own query, `waitingForName()`, so callers and tests can tell "disabled and waiting" apart from plain disabled. While waiting, `updateNowPlaying` only records the title and transport state. When the name arrives, the object is registered and publishes that stored state. A host reading `PlaybackStatus` and `Metadata` then sees what was last shown, not an empty player. The refusal is logged once, when the wait begins, not on each redraw.

The edge that matters most is `disable()` during the wait. A queued request left with the bus daemon would hand us the name later, after the user turned the feature off. So `disable()` has to withdraw the queued claim and clear the waiting flag. If the name arrives anyway in that window, it must be released rather than acted on. I also need to make sure the acquisition path checks that we still want the name.

The tests pin this down. The fixture's `host` registers `kService` first. `enable()` must return false while `waitingForName()` is true. Five rounds of `updateNowPlaying` plus event processing leave the state disabled. A LogCapture must count exactly one line containing "cannot own". After `host.unregisterService`, the state reaches enabled, waiting is over, `nameIsOwned()` holds, and `getAll(kPlayer)` shows "Playing" and the title "Office". A second test disables while waiting, frees the name, and checks that the state does not become enabled within a short bound and that the name stays unowned. For that, `waitFor` has to accept an optional `std::chrono` timeout if it doesn't already. I still need to check that the LogCapture support header exists and exposes `lines()` with a `message` field. The test file also needs `<algorithm>` and `<chrono>`.